The AWS wire backend can list a snapshot's blocks but cannot read them. ReadFromSnapshot, FillSnapshotAccessInfo and ClearSnapshotAccessInfo are still refused with "NotImplemented: … is not offered by the AWS wire backend yet". That blocks any restore or file-level read that pulls bytes straight from an EBS snapshot.

The wire backend should serve these operations:
- Prepare a snapshot for reading, and drop that preparation again.
- Read any byte range of a snapshot. Unallocated blocks come back as zeros.
- Verify every block against the checksum AWS sends, so corrupt or truncated data is never handed back silently.

This file already does ListSnapshotBlocks and ListChangedBlocks over REST-JSON. It pages through them with page sizes clamped between kMinPageBlocks (100) and kMaxPageBlocks (10000), for GetDirectSnapshotAccessInfo and its siblings. The three block-read operations are not overridden, so RefusingBackend answers them. The listing gives me almost everything I need: each block's index and token, VolumeSize and ExpiryTime. What is missing is fetching the block bodies with GetSnapshotBlock.

I want one helper, ListTokens, that fills a BlockAccess for either the whole snapshot (count 0) or a block range. It records the tokens keyed by index, the volume size in bytes and the earliest ExpiryTime seen across pages, in ms. For a range it starts at startingBlockIndex and uses a page size of count clamped to AWS's bounds. It stops at the first block beyond the range, at an empty NextToken, or at a NextToken equal to the one just sent, so an emulator that repeats itself cannot loop forever.

FillSnapshotAccessInfo lists everything once and keeps it in m_access with its region. ClearSnapshotAccessInfo erases the entry, or fails with InvalidParameterValue when there was none.

ReadFromSnapshot could always list just the range it needs, and it does when nothing is prepared. But for a prepared snapshot, re-listing on every read would waste calls, so it reuses the stored tokens. The catch is that the tokens expire. I renew the whole listing when it is within a minute (60000 ms by FwClock::NowMs) of the recorded expiry. I use the framework clock rather than the system clock so tests can drive it.

The edge cases:
- Negative offset or length, or a null buffer with a nonzero length, is rejected up front.
- A zero length still maps to one block, but the copy loop does nothing because it requires length > 0.
- A range ending past the volume's bytes is refused with a message naming the span and the size.
- A block with no token is one the snapshot does not hold, so its slice of the buffer is zero-filled rather than fetched.
- Only the overlap of each block with the requested range is copied, so unaligned reads at both ends work.

I assume the EBS block size of 512 KiB as kEbsBlockSize rather than trusting the listing's BlockSize, since an emulator may report it wrongly. A body of any other length is an InternalError.

Integrity is the point. Each GetSnapshotBlock goes through QueryClient::RestCall with a checksum out-parameter. The block is accepted only if that header is present and equals the base64 SHA-256 of the body. A missing checksum is treated as a mismatch too, with "(none was sent)" appended to the error.

That base64 SHA-256 helper currently lives privately in the S3 file, where it serves DeleteObjects and PutBucketAcl. It has to move somewhere shared: probably WireEc2Records.h, which I include here. The S3 file then drops its local copy along with its Base64 and CAmazonRequestSigner bits. Whether anything else there still needs those includes needs a look.

The header gains the three overrides, ListTokens and m_access, and its comment should say how tokens are sourced and renewed.

A test against the emulator should pin down:
- A read spanning a block boundary at unaligned offsets returns the snapshot's bytes.
- Unallocated blocks read as zeros.
- A read past the volume's end fails.
- Clearing an unprepared snapshot fails.
- A prepared snapshot's reads keep working after its expiry approaches on the framework clock.
- A body with a wrong or absent checksum is refused with ChecksumMismatch.